The source formatting is out of step with the project's formatter settings. Running the formatter rewraps lines and splits constructor initializer lists, for example in TTwoTermPager. This adds noise to unrelated changes. The sources should be brought in line so that a formatter pass changes nothing.

Right now TTwoTermPager::RegisterTexts breaks its string list after u"Fortsetzen", even though the whole initializer list fits on one line inside the call parentheses. The constructor puts both the TSubFrame base and FTermCaption on one line after the colon. The formatter configuration probably allows a longer column limit and wants one initializer per line with a leading comma. So every future edit to this file would pick up stray whitespace changes. I'll reformat by hand to match: the text list gets its own line after the opening parenthesis, and each initializer starts its own line with a comma. Nothing changes in behaviour. The same texts are registered in the same order, and the members get the same values.

Fixing only the lines I happen to touch would leave the drift in place, so the formatter has to be applied across the project. That includes the string tables, code page arrays and short constructor bodies elsewhere. No test covers layout. The check is that the build still compiles and that a second formatter run produces no further changes.